When the program opens a serial line, sets it up and closes it, the line stays in whatever state we left it in: raw, at our baud rate, and with its exclusive mode dropped even if someone else had set it. Closing should hand the terminal back exactly as found, both its settings and its exclusive mode, so other users of the line are not disturbed.

Right now SerialDevice::Open sets TIOCEXCL and ApplyTermios rewrites the terminal settings, and Close unconditionally clears exclusive mode with TIOCNXCL. Nothing records what the line looked like before we touched it. So a cooked pty or a line another program holds exclusive comes back raw at 115200 and no longer exclusive. My fix is to read the full kernel termios2 right after the descriptor is kept in Open and write it back in Close. I also want to ask TIOCGEXCL before setting exclusive, and skip TIOCNXCL when it was already on. termios2 is used rather than tcgetattr because ApplyTermios sets rates by value through <asm/termbits.h>, and that header cannot sit beside <termios.h>. The header therefore keeps the saved settings as an aligned 64-byte buffer, with a static_assert in the termbits file that the struct fits.

If the line went away, TCSETS2 fails and there is nothing to restore, so that failure is ignored. If TCGETS2 fails at open, a flag makes the restore step do nothing. A test should open a pty in canonical mode, change it through the device, close it, and check that the flags, c_cc and speeds match the original. It should run once with the slave already held exclusive and check that the exclusive bit survives too. Opening may be refused in that case without privilege.